The combat results table reader copes badly with files saved with CR LF line endings: the carriage return stays on the last word of each line. It should read such files exactly like LF files, splitting lines and counting line numbers the same way the map source reader does.

The map source parser has its own private `SplitLines` and `SourceLine` in its anonymous namespace. `ParseCrtSource` repeats the same loop inline but never strips a trailing '\r'. `Words` splits only at spaces and tabs, so on a CR LF file the last word of every line keeps the '\r'. That probably breaks parsing of the die header or the last number. I could add the strip to the CRT loop, but that keeps two copies that have already drifted apart. Instead I move `SourceLine` and `SplitLines` into the shared helpers next to `Trim` and `Words`, and document that numbering starts at 1 and that the text has no line end. Then I delete the private copy and have the CRT parser loop over `SplitLines`.

The `<charconv>` include in the map source file may not be needed after this, so I will check that nothing there still uses it. Behaviour to keep: because the loop runs while `pos <= text.size()`, a final newline yields a trailing empty line and empty input yields one empty line. Only a CR directly before the line end is stripped. Tests should check that CR LF and LF versions of a CRT source give identical results, and that reported line numbers match.